When a multi-file move into a folder fails partway, the result is reported as a plain refusal, as if nothing had changed. Callers cannot tell that some files did move. The outcome should say the move was partial, so the screen that asked knows files changed and still shows the error.

Right now moveToFolder walks the items, moves each into the folder, and on the first moveFile failure it returns FileOutcome::refused with "Can not move file: <name>" and stops. Files already moved stay moved and have had followMove applied. The Refused comment even admits this double meaning ("or for a move that failed half way"). A caller that treats Refused as "nothing happened" will keep its dialog open or skip refreshing, even though the tree changed.

I'll split the partial case into its own kind, Incomplete, carrying the same message plus the folder as the path. The message text stays the same, so the existing test keeps its message and tree checks and only expects Incomplete instead of Refused. Callers need two simple questions answered: did anything change, and is there a message to show. So I'll add changed() (Done or Incomplete) in the header and a showRefusal helper here that pops an AlertMessage for Refused or Incomplete. The call sites that inspect outcomes probably need a look to switch to these.